The decode benchmarks only compare our PNG reader against libpng, and only on a true-colour RGBA picture. libspng is a faster, more modern decoder and is the fairer bar to measure against. We also have no numbers at all for palette or greyscale files, which are common inputs and go through different conversion paths in our reader. I want the benchmark to time our reader against libspng, decoding to RGBA into a fresh buffer, on the existing RGBA picture plus an 8-bit palette version and an 8-bit grey version of it. It should report the same time counters and ratio as the existing comparisons.

At present the benchmark builds one RGBA picture, encodes it with `LibpngWrite`, which hard-codes `PNG_COLOR_TYPE_RGBA` and a row stride of `kWidth * 4`, and times `cPNGparser().LoadStream` into a new `c32bppDIB` against libpng decoding into a fresh RGBA vector. `Compare` runs both closures and records the two times and their ratio. Nothing exercises palette or grey input, and libspng is not in the picture at all.

To get palette and grey test files I need a writer that takes other colour types. I'll generalise the libpng writer into `LibpngWriteAs`, which takes the colour type and an optional palette. It calls `png_set_PLTE` only for palette images and gets the row stride from `pixels.size() / kHeight`, so the same loop handles 1-byte and 4-byte pixels. `LibpngWrite` stays as a thin wrapper, so the write benchmark and `PictureAsPng` keep their behaviour.

I could hand-build these files some other way or check fixtures into the tree. Deriving them from the same picture keeps the content comparable across the three cases and needs no new files. The grey image takes the green channel. The palette image quantises each channel to six levels, using a step of 51 and rounding by adding 25. That gives a 216-entry cube where every index falls in 0..215, inside the palette. Both use level 6 and the default filters, are built once in a function-local static, and are not timed.

For the reference side I'll add a small libspng helper. It creates a context, sets the buffer, asks `spng_decoded_image_size` for `SPNG_FMT_RGBA8`, resizes, decodes, and frees the context on every path. The output vector is created fresh inside the timed closure, since our reader also allocates a new image on every load. Because our side always produces 32-bit pixels, RGBA8 is the fair target for libspng on the grey and palette inputs as well. The inline body of our decode moves into `OwnDecode` so the libpng and libspng comparisons share it, and `DecodeAgainstSpng` wraps `Compare` for the three new benchmarks. They are registered with the same millisecond unit and two-second minimum time as the existing decode benchmark.

A few things need care. `spng_ctx_new` can in principle fail, so the helper should probably guard against a null context. A failed decode must not silently time an empty buffer, and it would be worth asserting once that the helper succeeds and that both decoders agree on the pixels. The benchmark build also has to link libspng and find its header, so the build files need a look. Elsewhere, the reader's 8-bit palette path is getting a lookup table of stored pixels, and the writer is gaining a faster deflate library. The palette benchmark is exactly what will show whether that table pays off.

This is a benchmark rather than a test, so it mostly needs to run cleanly. The palette file must really be colour type 3 and the grey file colour type 0, so the ratios measure the intended conversion paths. The existing `BM_DecodeRGBA_vs_libpng` should keep producing the same kind of numbers as before.